Two problems need fixing before a run that writes thousands of part files. First, reading a whole regular file without following a link at its name and without blocking on a pipe is done twice. The write side has its own version, and the code that removes an unfinished run's leftovers reads the record with a hand-copied loop of its own. These two should be one shared reader that both places use. Second, writing each part file and each record line builds a fresh string every time, and that churn should go away.

Today `ReadWholeFileIn` sits beside the write helpers. It opens the name with `openat` using O_NOFOLLOW and O_NONBLOCK, checks with `fstat` that it is a regular file, reports `st_nlink` when asked, and reads in 64 KiB chunks while retrying on EINTR. `RemoveUnfinishedRun` repeats the same loop almost line for line, except that it uses plain `open` on a path. I want one reader, and it belongs with `ReadWholeFile` among the read helpers. That lets `RemoveUnfinishedRun` call it with `AT_FDCWD` and `record.native()`, because `openat` with `AT_FDCWD` treats the name as a path. The behaviour should match the old loop: a missing file, a pipe, a folder or a failed read all give nothing, and the caller returns early. The declaration, with its default `links = nullptr`, moves to the read header, and the comment should say that AT_FDCWD means a path. Anything else that calls `ReadWholeFileIn` probably includes only the write header today, so each such caller still needs a look to make sure it picks up the other header.

For the write side, `WritePartFile` currently builds `name` with `substr` on every call, and `Record` builds `line` the same way. A run writes thousands of names, so I will keep two member strings on `TDxfRunFiles`, `Name_` and `RecordLine_`, and `assign` into them from the same offsets. That reuses their capacity instead of allocating each time. The `rfind('/') + 1` and `OpenedOutput_.size() + 1` offsets stay the same. `name` becomes a reference to the member. That only holds while nothing called with it keeps the reference past the call, and that also needs a look. Reusing members also makes these calls non-reentrant on one object, which seems fine for this class.

Tests should check three things: a file holding a pipe or a symlink at the record name still yields no removal, a regular record still drives removal as before, and consecutive `WritePartFile` and `Record` calls with names of different lengths produce the right names and lines, with nothing left over from a longer earlier name.